Our tests have no simple way to compare generated output against a checked-in expected file. Each test ends up handling expected bytes its own way. We want a shared golden-file check that fails clearly when a fixture is missing or differs. It should also let a developer regenerate fixtures on purpose through an environment setting, so updating expectations is easy.

The test helpers already give me readFile, plus sourceDir and resourcesDir built from VARNELITH_SOURCE_DIR. I'll add one helper that takes a path relative to sourceDir and the actual bytes. Normally it asserts that the file exists, so a missing fixture gets its own message instead of a confusing mismatch against empty bytes. Then it compares with EXPECT_EQ and names the fixture on failure. When VARNELITH_WRITE_FIXTURES is exactly 1, it creates parent directories with mkpath, truncates, writes, and returns without comparing. I use qEnvironmentVariableIntValue so an unset or non-numeric value reads as 0 and never overwrites anything by accident.

Fixtures live under the source tree rather than a build directory, so regenerated files can be reviewed and committed. Because ASSERT_TRUE in a void helper only returns from the helper, callers probably need to check HasFatalFailure or simply accept that the test continues. Tests that currently compare against expected bytes inline would probably move onto this helper. A test should pin down three outcomes: a match passes, a missing file fails, and write mode creates the file.